Warnings about results that come out not a number (NaN or infinite) are worded in several places, each its own way. The health impact check writes its own clause, while the general warning only fits cells and draws. Several steps of an APV run (aggregation, national totals, valuation, pooling) need to say the same thing in their own words, such as "every cell" or "which its weight leaves out". The wording should come from one shared place so every step reads consistently.

Right now this file holds NotANumberWarning beside KeepFiguresThatAreNumbers. It takes a subject, the TNotANumbers counts, the number of points, a people string and a TNotANumberNouns. It returns nothing when there are no missing results and no left-out cells. Otherwise it builds a "Warning: … comes out not a number (NaN or infinite)" sentence from CountText and GroupedCount, ending with a full stop. That shape is too narrow. CheckSomeResult in the health impact code cannot use it, because it needs a bare clause with no "Warning:" prefix and no full stop, and it needs "every cell" when every cell fails. So it rebuilds that text by hand. The APV run keeps its own noun tables for cells and pooled results. Its new steps need forms like "in 1 of its 2 percentiles", which the fixed argument list cannot express.

I will move the function out of this file into the not-a-number counting code and give it one options argument. That argument carries people, a count for "all", a clause flag and the noun forms as named fields, so callers name only what they change. Adding more positional parameters would not scale. With the function gone, this file no longer needs StringUtilities. It probably needs ValidDraws.h for the draw-keeping helpers. Call sites have to change: AddFunctionWarnings passes people through the new field, and CheckSomeResult uses the clause form. The new test should pin the exact sentences for each run step, the empty result when nothing is missing, the "every cell" wording, and the count-of-draws text.